When a warning on the checking screen is wider than the grid, the part that doesn't fit is lost. Often that lost part is the path of the file the warning is about. Long lines on the screen should carry on, whole, onto the rows below, so the operator can still read which file is meant.

Right now `ScreenOperator::Line` moves the console to the next line and writes the whole text at column 0 of that one row. Anything past the grid width is dropped. Take a warning like "WARNING: "ZUR STATUS REPORT" is not printed and is kept: " followed by a long path under the broker directory. The operator sees the start of the sentence but not the path. The fix belongs in `Line`, because every line-style output probably goes through it, including the blinking warnings. I'll split the text with `term::WrapLines` at `term::kGridColumns` and call `NextLine` plus `Say` once per piece, using the same attr each time so a blinking warning blinks on every row. If the text is empty, `WrapLines` may return no rows at all. In that case I still write one empty row, the same as today. Resetting `percent_at_` and `shown_percent_` stays a single step after the loop.

The test should send a blinking warning made of a sentence plus a path longer than the grid. It should then check that one row holds the sentence and the row below holds the full path, unbroken. That pins down where the wrap breaks: at the space before the path, not in the middle of the path.